Mesh files (OBJ and glTF) now load into a shared mesh store on the scene. There is no longer one triangle object per face. The file-loading tests still look up triangle objects' patches to find the highest Z and to compare winding, and they count scene objects as triangles. These tests need to check the same facts against the mesh store, so that they keep guarding mesh placement and winding.

Today highestZ reads s.objects[0].patch and takes the largest z of the origin and the two edge ends. The glTF primitives test counts triangles with objectCount() and compares winding by dotting objects[0].patch.normal with objects[1].patch.normal. Once meshes go into Scene::meshes, a whole mesh with one material becomes a single kMeshFaces object. That object has no patch, so all three checks read the wrong union member or the wrong count. For highestZ I will scan every position in meshes.positions. That covers the whole mesh and not just one triangle, which fits the "stands upright" intent better. For the count I will use meshes.triangleCount(). For winding I need a normal, and the store keeps no face normals. So I will add a small windingNormal helper that takes the triangle's indices and returns cross(p1−p0, p2−p0) unnormalised. Only the sign of the dot product matters, so normalising is not needed.

The strip and fan cases still have to show that triangles 0 and 1 share orientation. I assume the store orders triangles in file order, so indices 0 and 1 are the first two of the primitive. That is probably true but worth a look in the loader. The warning checks stay as they are. Other tests that read mesh objects, such as the scene-file mesh test and the writer, need the same move to the store.